Tall stacks and pyramids of boxes left to rest sometimes lose their resting contact forces. The solver that finds the normal and friction forces for a contact group can, on a long degenerate problem, either report no solution or return one that is well off. Either way the step fails or the bodies drift, and the energy of bodies that should be still creeps up. Resting stacks should keep a consistent force solution from step to step. Every model that solves cleanly today should give the same results it always has.

At present SolveForceGroup hands the group's matrix and vector straight to SolveLCP and takes whatever comes back. If the pivoting fails, the slot is marked invalid and the call returns false. If it succeeds, its w and z are stored without any check. The pivoting's basis inverse accumulates error over a long degenerate solve, such as a tall stack at rest. It can then finish without a solution or with one that does not satisfy w = Mz + q, the sign conditions, or complementarity. Nothing in this file verifies the answer, so a drifted solution gets applied to the bodies.

My plan is to wrap the solve in a new SolveRestingLCP and have SolveForceGroup keep the group's last successful w and z in the force group. The pivoting still runs first, and its answer is accepted as is only if LCPSolutionHolds passes within kLCPExactSlack times max(1, max|q_i|). That keeps every model whose pivoting stays exact on the same bits as before. If the answer misses that bound, I solve afresh from the basis of the last solution with SolveLCPFromGuess, using kLCPSolutionSlack. For bodies at rest the previous step's basis is nearly right. If that also fails, I try the basis the pivoting itself chose, as a second guess. Only as a last resort do I take the pivoting's raw answer, and only if it holds within kLCPLooseSlack. I could simply tighten the pivot tolerance or re-run SolveLCP instead, but the drift comes from the degenerate pivoting itself, so another run would probably drift again. A known basis solved directly avoids that.

Once the pivoting has been off, I set a guessing flag so the next solve tries the last basis first and skips a pivoting that would likely be off again. That shortcut is valid only while the settings are the same, so I store guess_settings and compare them with SameSettings. On any failure, last_w, last_z and guessing are cleared, so a stale solution from a different contact configuration never seeds a later solve. When there is no last solution (the vectors are empty), the size mismatch makes SolveLCPFromGuess decline. If the pivoting found nothing, there is no pivoting answer to fall back on, so I return false after the last-basis attempt.

The header needs the new fields, a TLCPBasisScratch so repeated solves do not allocate, and the declaration. The constants go in engine_constants, and SolveLCPFromGuess and LCPSolutionHolds live with the LCP code. I swap vectors rather than copy them so the pivoting's answer is kept without extra allocation.

Tests should pin down LCPSolutionHolds at each boundary of the slack: negative z, negative w, a residual in w, non-complementarity, NaN and a wrong size. For SolveLCPFromGuess they should cover a singular basis of twin rows, correcting a wrong guess, the kLCPBasisAttempts limit and a guess of the wrong size. Resting tests with dropped rows of boxes, including larger pyramids, should check that mechanical energy gains no more than rounding noise.